Function definitions across the list-view sources, tests and benchmarks don't follow the brace style the project wants. Opening braces sit at the end of the signature, tiny helpers are squeezed onto one line, and constructor initializer lists run together. Every function body should open on its own line, one-line helpers should become normal multi-line functions, and long argument lists should be wrapped to the current line length. Control-statement braces keep their current style. Nothing may change in behaviour. The goal is consistent code and formatter runs that don't keep producing unrelated churn.

In this scroll-shading check, every function definition opens its brace on the signature line. That covers `In`, `MakeList`, `Milliseconds`, `RunBlock`, `Median`, `Measure`, `Report` and `main`, and `In` is a single-line body. Inside the bodies, the `if` and `for` statements also attach their braces to the condition. That part is already what we want, because the convention separates function bodies from control blocks. Only the function-level braces and collapsed short functions are out of line.

The cause is not a bug. The file was formatted under a brace rule that no longer matches the project's. Going by the neighbouring files, the intended style is probably a formatter setting that breaks before a function's opening brace and refuses to keep short functions on one line. With it go leading-comma constructor initializers, one per line, and a space inside an empty body. The same pass touches the sibling benchmark, the `CListViewEx` implementation and its tests, so this file has to match them rather than stay the odd one out.

I'll reformat with the project's formatter rather than by hand. Editing only the functions I happen to notice would leave mixed styles behind. The next time anyone ran the formatter on this file, their real change would be buried in whitespace noise. Applying the rules mechanically also reflows the long `std::printf` call in `main`. `kColumns` moves up onto the first line next to `kItems`, and the remaining arguments rewrap under the line limit. I'll accept that reflow as the formatter produces it instead of hand-tuning it. A hand-tuned layout would just be undone on the next run.

Edge cases are about keeping meaning intact. The `namespace` closing comment, the constants `kBlocks`, `kFramesPerBlock` and `kBudget` with their trailing comments, and the `Sample` and `Figures` structs must come through untouched. Comments above functions, like the one describing the six-column list sorted on the second column, must stay attached to their function. The brace-initialized return in `RunBlock` and the nested braces in `Measure`'s return must keep their grouping. In the format string of the `printf`, only the surrounding whitespace may change. Since `RunBlock` takes the timings and `Report` computes the CPU ratio that `kBudget` gates, no token in them should differ after the pass.

The other files need the same treatment. That means the benchmark with `MakeView`, `Fill`, `CompareItemData` and the `BM_` functions, and `CListViewEx.cpp`, whose constructor initializer list splits into leading-comma lines and whose `OnDeleteItem` body becomes `{ }`. The header-menu tests need it too, including each `TEST` macro body. I still need to check whether other sources in the tree use the old brace style. If they do, they belong in the same sweep so the formatter output is uniform everywhere.

No new test is needed, because behaviour does not change. What I should confirm is that everything still compiles, that the existing `ListViewEx` tests still pass, and that this check still prints the same summary line and reports the same within-budget result as before. I also want to confirm that running the formatter a second time over these files changes nothing. That is the real guarantee that the style is now settled and future diffs stay limited to the real edits.